Today an exception can escape from the exported C entry points for models. A failed allocation, a throwing shape conversion, or anything thrown by the registry or the model's reshape goes straight through `extern "C"` functions such as kyclCreateModel, kyclSetModelBatchSize or kyclCreateRunModelOp. For a C caller this is undefined behaviour and usually ends in a crash. Every model-facing entry point should turn any escaping exception into an ordinary error return code. The caller then gets a status it can act on, in line with the graph, stream and memory entry points.

Each exported model function in this file is a plain `extern "C" KY_API kyclRet_t` body. It runs KY_GATE, checks its pointer arguments against nullptr and returns kycore::KYCM_INVALID_ARGUMENT when one is missing. It then looks up the model through KYCL_FIND_MODEL, which takes `found->lock`, and calls into C++ code. That code includes `create`, `shapes_from`, `found->reshape`, `HandleRegistry::instance().add/remove`, and the vectors of inputs and outputs. Nothing in these functions catches, so any throw from that code, including std::bad_alloc from a `make_shared` or a vector growth, unwinds across the C ABI. A C or foreign-language caller cannot handle that.

The cause is a missing boundary rather than one faulty function, so I want the fix to be uniform and hard to forget. The graph, stream and memory entry points are getting the same treatment with a shared header, kycore/c_boundary.h. It supplies KYCL_CATCH for the kycl functions and KYCM_CATCH for the kycm ones. I include that header here and make every model function a function-try-block: `try` goes before the body and KYCL_CATCH goes after the closing brace. I could wrap each body in an inner try/catch, or add a templated helper that runs a lambda. A function-try-block leaves the existing bodies and early returns untouched, keeps the diffs tiny, and matches the pattern the other files now use.

Scope matters here. The try has to cover KY_GATE and the argument checks as well, so the gate's own logging or control hooks are also protected. The std::lock_guard from KYCL_FIND_MODEL is a local in the body. It is destroyed during unwinding before the handler runs, so the handler never runs with the model lock held. kyclDestroyModel needs the wrapper too, because `remove<Model>` can drop the last reference and run destructors. kyclCreateRunModelOp needs it because `find_model` and the registry `add` both allocate. I am covering every entry point: create, create-dynamic, destroy, the dynamic shape and batch setters, all the getters, the output size query and the run-op creation.

A few edge cases. For functions whose gate clears an output pointer, such as clear_output(model), clear_output(batch) and clear_output(shape), a throw after partial work could leave that output half-set. What the handler returns, and whether it clears outputs, is defined by KYCL_CATCH in the shared header, and I still need to check it there. If kyclCreateRunModelOp has already registered a handle when something later throws, that handle would leak. In the current body `add` is the last step before assigning `*op`, so that ordering looks fine. The macro probably catches everything with `catch (...)` so that non-std exceptions are covered too, and I should confirm that.

Nothing else in this file needs to change. The return types stay `kyclRet_t`, so the macro's returned code has to convert to that type. The header and its two macros are part of the same broader change. Any other kycl source file that exports functions should get the same wrapping for consistency, and I will look for any I have missed.

A test should make internal code throw from inside one of these calls and assert that the call returns a non-success code instead of terminating. Reshape through kyclSetModelBatchSize is a candidate, or an allocation failure during kyclCreateModel. If test_control offers fault injection, I will use it. The test should then check that the model handle is still usable afterwards, which shows the lock was released, and that the normal success and invalid-argument paths return exactly the same codes as before.